The bitmap builders still report their outcome as a bare 0 or -1, while other core operations are moving to the shared named result values. Callers and tests have to remember what the magic numbers mean. The wanted outcome is for buildBitmap and buildBitmapRows to return the same named status as the rest of the core, meaning done or rejected, so all results read and compare the same way.

Today buildBitmapRows returns -1 in two cases: when heightGridMultiplier() is below 1, meaning there is no grid, and when app.work has no buffer or is smaller than bitmapFileLength. In both cases it returns before writing anything. Otherwise it returns 0, and that includes the early exit when fromRow is not below toRow after the header has been written for a fromRow of 0. buildBitmap only forwards the call for the whole range. The Status enum already exists with kOk and kRejected, so I keep these exact meanings and just return Status::kRejected and Status::kOk. I don't add any finer-grained code, because callers only need to know whether the build happened.

The declarations of both functions and their comments need the same change, and whatever header declares them has to include the status definition. Every caller that compares against 0 or -1 has to be found and updated. If Status ends up scoped, those comparisons probably stop compiling, which is useful because it flags them. The tests should expect Status::kOk from a normal build and Status::kRejected both with no grid and with a work buffer one byte too short. In the rejected cases they should also check that the buffer keeps its fill bytes.